Today a database backup can leave a half-written or unchecked archive under its final name when it fails or is stopped. It also happily archives a database that is damaged or is not a company database at all. It holds the database's backup lock for the whole compression. A lock left behind by a killed backup blocks every later backup. And a user's stop is reported as a backup failure. I want the archive to appear only once it is whole and checked, damaged databases refused with a clear message, stale locks cleared with a notice, and stops treated as stops.

Right now `writeArchive` opens the final archive path for update and streams the database straight into it. For a local database, a `DatabaseFileSource` with `ClearBackupLock` reads the live file, and `archive.close` runs while the `BackupLock` is still held. Only after the whole compression finishes does `lock.end()` run. For a server database, the server's copy lands in a `QTemporaryDir` beside the archive and is zipped from there. In both cases `verify` then reads the archive at its final name. So an error or a kill during compression or verification leaves a broken file that looks like a backup. Nothing asks the engine whether the bytes it copied form a sound company database. And the engine stays in backup mode, with a growing delta, for as long as zipping takes.

I will split the work into stages. First, copy the database file into a work folder on the disk the user chose. I write it unbuffered and, outside Windows, fsync it, so the lock can end as soon as the copy is durable. Then I check the copy, build the archive inside the work folder, verify it there, and rename it onto `archivePath_` as the last step. Until that rename, nothing under the backup's name has changed. Leftover work folders from earlier killed runs get swept at the start by prefix.

One could keep streaming into the archive and simply delete it on failure. That does nothing for a kill. It also does nothing for the lock's length or for the missing integrity check. And deleting would destroy an archive of the same name from a backup earlier in the same minute, which the archiver always added to. So when that archive exists, I copy it into the work folder first and update the copy. Its other entries survive, and a failure leaves the original untouched.

For the check, I run the service manager's full validation on the copy. Any report means damage. I then attach to the copy and run `checkCompanyDatabase`, the same check `openConnection` now does on open. `DamagedDatabaseError` and `fb::DbError` both become one "danificado" message that names the database. It tells the user to restore the last good backup or ask support. The lock side needs `BackupLock` to report when it ended a lock left by a dead process. The old rule of leaving another holder's lock alone still applies while that holder's marker is locked. When the lock was cleared, the user gets an Information message before the success one. Stops matter too. `verify` now calls `fb::throwIfInterrupted` per chunk. In `BackupExecute`, when an interruption signal is pending, I rethrow `fb::Interrupted` instead of showing the archiver's error text. Progress is re-split to fit the new stages: 30 for the copy, 10 for the check, 45 for the zip and 15 for verification.

For edge cases, the server branch removes the intermediate `copia.fbk` once the file copy exists. The final `std::rename` onto an archive of the same name that already exists still needs a look on Windows, where its behaviour may differ. Write and rename errors are worded through `systemErrorText` from `errno`.

Tests should pin several things. A lock held by a live marker makes the backup fail and leaves the folder empty and the lock intact. Once that marker is released, the next backup succeeds with exactly two messages, the first saying "a trava foi desfeita". The state bits are cleared, with no `.delta` or marker left. The folder holds only the dated zip, and a row inserted during the stale lock is restored from it. A damaged database, or one that is not a company database, must produce no archive. The restore tests also need the new constructor carrying database credentials.